Installers often store per-user folder paths in the registry as expandable strings, such as a path that starts with an environment variable. Settings are meant to be read back with those variables expanded, but the test helper that temporarily sets a value under HKEY_CLASSES_ROOT can only write plain strings. That leaves the expansion case untested. Tests should be able to set such a value for their own lifetime, with existing callers unaffected.

Today ScopedClassesSetting reads the old value with ReadClassesValue, then writes the new one through WriteClassesValue. That call always hands REG_SZ to RegSetValueExW, and the destructor writes the old value back the same way. So every value a test sets is a literal string. Reading an expandable value, which should come back from ReadSystemSetting with its environment variables expanded, cannot be exercised. I'll give WriteClassesValue a DWORD type parameter that defaults to REG_SZ. I'll also give the constructor a bool expandable that defaults to false and maps to REG_EXPAND_SZ. Existing call sites then compile and behave as before. A bool keeps raw registry types out of the shared header, which other platforms also read. The byte count stays the same: the string size plus its terminator in wchar_t, which is correct for both types.

One limitation: the destructor still restores through the default type. ReadClassesValue probably does not report the stored type, so restoring an original expandable value would write it back as a plain string. That needs a look. The header comment should say what expandable means. A test should store a value containing an environment variable with expandable set and check that ReadSystemSetting returns it expanded. It should also store the same text without the flag and check that it comes back literally.